In memory mode, fixed-face tiles such as stars and the padlock tiles at the ends of a link never count as matchable pairs. Only ordinary and collection tiles do. Memory games with these tiles miscount or stall. Stars should pair with stars and padlocks with padlocks, and neither should pair with an ordinary tile of the same face.

FindUncoveredPairs collects candidates only from active cells whose kind is Layout_t::kOrdinary or Layout_t::kCollection and that are free from above. Every other kind is skipped before the equality callback runs. That drops fixed-face tiles (kind 3 in the test) and link ends (kind 7) even though a player can match them. I plan to move the "can this kind be paired" decision into one predicate on Layout_t, IsPairKind. Then memory mode and any other caller share one definition, and I don't have to grow the inline kind list here. The link piece itself (kind 8) must stay out.

Widening the candidate set alone is not enough. Once stars join, a star with face 49 could pair with an ordinary tile of face 49. I still need to check that the equality used for pairing also requires the same kind. The test should pin this down with two stars, two padlocks joined by a link, and a stray ordinary tile of the stars' face. The expected result is exactly "0-1 2-4": no link, and no star paired with the ordinary tile.